Shader compile-and-link code is written out several times: the test fixture header carries its own check, and the bench and the test program wrapper each compile stages by hand. Shader compiling should have one path, and the tests' compile-and-link check should be covered by a test that it still names the failing stage and the driver's error.

Today compileAndLink sits in the GL fixture header, next to the EGL context and fixture that have nothing to do with it. It creates, compiles and checks each stage itself and prefixes "vertex: " or "fragment: " to the first log line that mentions an error. Meanwhile the bench's attachStage and GLProgram's private compile each repeat the same create, source, compile and status steps. compileStage already does that work and reports a cut-down log, so I am moving those callers onto it and giving the test check a header of its own. Every test file that calls compileAndLink then has to include that new header instead of relying on the fixture.

In this test file I include the new header and add a test for the check. A plain vertex shader paired with kGood must give an empty string. The same vertex shader paired with kBad must give an error that starts with "fragment: " and still contains the driver's "`notDeclared' undeclared" line. That shows the stage prefix and the error-line selection both survive the move. The expected message text probably depends on the driver, so this test may need a look on other drivers.